Some sources don't match what the project's code formatter produces, so a format check flags them and any later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the DialogTemplateItem struct, the trailing comments on id, class_code and class_name sit one column further right than the formatter puts them. The comment on title is padded to line up with that block, even though several uncommented members separate it from the others. The formatter aligns trailing comments only across consecutive commented lines, so title's comment should sit two spaces after the semicolon. The builder's item() helper has the same problem: a chained assignment to creation_data_length is wrapped, but it fits on one line under the configured width, which is probably wider than 80 columns.

I'll run the formatter over the affected files rather than adjust spacing by hand, so the result is exactly what the tool would produce. Nothing semantic changes. Members, default values, the order of fields and the arguments passed to add() all stay as they are. There is nothing new to test. The format check should pass, and the build and existing tests should behave exactly as before.